The test-support helpers for SSH (the temporary home, key pairs and the throwaway sshd) mix naming styles. Their methods and fields use snake_case (ssh_dir, known_hosts, public_line, private_path, known_hosts_lines, host_fingerprints), and the key-type enum uses a k prefix. Most of the rest of the code uses camelCase, so every test that builds on these helpers reads unevenly. The helpers' names should become camelCase, with the enum values un-prefixed. Every test, benchmark and usage comment that touches them, including the tunnel tests, should use the new names. No behaviour should change.

The tunnel tests build a World fixture from a TempHome, a KeyPair made under the home's ssh folder, and an Sshd that authorizes that key's public line. The fixture's host() passes the private key path into a VaultHost. Its trustAt() asks the server for known_hosts lines under a gate's port and appends them to the home's known_hosts file. Two other tests repeat part of this: the dialing-host toggle test and the failed-run delete test. All of these reach the helpers through snake_case accessors. The helper header is being moved to camelCase, so these call sites will stop compiling unless I rename them too.

This is a mechanical rename with no shift in meaning. I could add camelCase aliases next to the old names so callers can move over slowly. That would leave two spellings for every member, and the mixed style is exactly what this task sets out to remove. So I rename the members in place and fix every caller in the same step. In this file that means sshDir, knownHosts, publicLine, privatePath and knownHostsLines.

ReadKnownHosts, WriteFile, WriteVault, TrustHost, dir() and port() keep their current spelling. They are already in the style being kept or are outside this rename, and I don't touch them. VaultHost's designated fields (id, port, key) also stay as they are. The other side of the rename reaches further. The dial tests, the benchmark, the usage comment at the top of the helper header, and the SshdOptions fields (kbdInteractive, permitTty, hostKeyTypes) all change together. A local helper in the dial tests, target_for, becomes targetFor. There may be more call sites elsewhere, for example uses of the old key-type enum values, and a project-wide search for the old names is still needed.

No new test is needed. The check is that the whole suite compiles and passes exactly as it did before the rename. Any stale snake_case name left behind will show up as a build error rather than a silent behaviour change.